The album store's public headers only build when the generated export header happens to sit beside them or on an ad hoc include path, so other targets such as tests or the app cannot reliably include them or link against the shared library. Consumers outside the library should compile and link cleanly.

Today this header pulls in the export macro with a quoted, unprefixed "albumstore_export.h". A quoted include resolves relative to the header's own directory first. The generated export header probably lives in the build tree, not next to the sources. So the include only works where the build adds that exact directory to the search path, and a consumer that includes the library as albumstore/... may not find it. I am switching to the angled, prefixed albumstore/albumstore_export.h so the lookup is the same inside and outside the library. I need to look at the build setup to confirm the generated file really lands under an albumstore/ directory on the public include path. Otherwise every header with the new form breaks at once.

connectionStringValue already carries ALBUMSTORE_EXPORT before its return type. I am also putting the marker in front of the name, in the same way as plainSelectFromPosition in the SQL header. I should check that each compiler accepts the repeated marker without a warning. A test should build a separate executable against the shared library and call connectionStringValue with a quoted value that holds ';'. That pins down both that the include resolves and that the symbol is exported.